Undo and redo in the history are written twice, as two near-identical routines that differ only in which list they pull from and push to, which direction they apply, and which view they return. The editor also keeps separate undo and redo paths next to a command dispatcher. This duplication invites the two directions to drift apart. I want a single shared path with unchanged behaviour.

Right now `History::Undo` and `History::Redo` each do the same sequence. They call `Forget()` when the text size no longer matches `textSize_`, and bail out with nullopt if their source list is empty. They pop the last `Step`, take its bytes off `bytes_`, call `Apply`, and add the bytes back, since `Apply` may change the step. They then push the step onto the other list and set `shown_`, to `before` for undo and `after` for redo. The only differences are the choice of deque and that one flag, so I fold them into one private `Travel(text, undo)` that binds `from`/`to` references by direction. I declare it in the header next to `Apply`.

The editor mirrors this. `Perform` currently dispatches to `Undo`/`Redo`, which duplicate the `actionDepth_` guard and the `ShowView` call. I invert that so `Perform` holds the single body and `Undo`/`Redo` forward to it. `HistoryCommand::None` still returns false. Tests should pin down that undo then redo restores the text and the shown view, that empty lists return false, that a size mismatch forgets history, and that `bytes_` accounting stays the same.